When a recording is cut off right after its first video picture, making a thumbnail from it gives no picture, even though that picture was fully decoded. A thumbnail should come from the first decoded picture, so short or truncated streams still get one.

Today MakeThumbnail converts to RGB24 on STATE_SEQUENCE. It then waits for STATE_SLICE, STATE_END or STATE_INVALID_END together with both info->display_fbuf and info->sequence being set. The trouble is that libmpeg2 sets display_fbuf about one picture behind decoding. After the first picture's slices, the decoded frame is in current_fbuf, and display_fbuf stays empty until the next picture arrives. A stream that ends there never satisfies the condition, so the loop runs out without a picture. I use current_fbuf when it is set and fall back to display_fbuf otherwise. If neither buffer or the sequence is present, I continue instead of breaking. The scaling and BuildPpm path stays as it is. I could wait for display_fbuf and flush at the end, but taking the buffer that was just decoded is simpler and gets the picture earlier.

The test should take the video packets only up to the packet where the second picture start code appears. Thumbnailing that cut stream must still give a picture, with the expected blue colour near the middle. The existing full-stream tests should still pass.